On the station print report, the emblem and the "RUDAK" caption sit at the top-left corner of the title band. This is a right-to-left Persian report, so the emblem block belongs at the top-right corner. The same emblem placement is wanted across the other print forms, so the reports look consistent.

Today the TfmPrintStation constructor places QRImage1 at x 0 and the RUDAK label QRLabel6 at x 0, both in absolute millimetre-like units. The title text lblcIrrTitle is centred with a 35-unit margin on each side, running from 35 to width − 35. The emblem block therefore sits in the left margin, which is wrong for a Persian page. The fix is to mirror the block into the right margin. The image is 24 wide, so it goes to width − 27. The label is 30 wide, so it goes to width − 30. The vertical positions and sizes stay the same.

The only wrinkle is ordering. The band width is currently read from QuickRep1->Page.BandWidth() after the image and label are created, so that read has to move before them. I'm keeping absolute offsets from the computed width rather than switching to some alignment property, which matches the other print forms getting the same treatment. The new x values still fall in the 35-unit margin beside the title, so nothing overlaps. A test could export the report to PDF and check that the RUDAK word lies in the right fifth of page one.